At clock zero, boss 5's entry picture is not yet sitting in its waiting position below the screen. The first frame of the fight can therefore start from a wrong or stale spot. Boss 5's entry picture should wait below the screen from clock 0 on, just as boss 6 is placed on its very first call. A test should confirm this at clock zero.

The existing clock-zero test resets the boss records, sets gFrameScale to 0, and calls MoveBoss2 and MoveBoss6. It checks that boss 2 sits at its reset point (-500, 500) and boss 6 is placed at (90, -360). Boss 5 is never called there. Its entry picture, gBoss5Entry, probably only gets its waiting position once the clock moves past zero. That would leave stale or zeroed values on the first call. The fix belongs in MoveBoss5: its entry window has to include clock 0, the same way boss 6's already does. I don't want a special first-call branch.

I'll extend the same test rather than write a new one, since the setup is identical. I'll call MoveBoss5 after the others and check that gBoss5Entry has x 80, y 480 and speed 400 right after the reset. Keeping all three calls in one frame also checks that MoveBoss5 doesn't disturb boss 2 or boss 6. The ResetBossRecords path may need a look, to make sure it clears gBoss5Entry, so the test isn't passing on leftovers.